Stereo processing runs each channel's transformer stage on its own, so per sample the core's magnetising solve runs once for the left channel and then again for the right. Each Newton solve is a long dependent chain of divisions and square roots, and running two such chains back to back leaves the CPU waiting on latency most of the time. I want a way to push two channels, or two cores, through the stage together so their work overlaps. Every output and every bit of saved state must still match what the one-channel path gives exactly, because golden tests and existing renders depend on it.

Today `solveCore` is one function that holds all the Newton state in locals. It predicts y from `state.y1` and `state.y2`, then runs up to 12 iterations and breaks out once the step is small against y. After that it writes H, M, B and the y history back into the core state. `processSample` wraps it: it eases the bias current, forms the secondary terms q and r, builds the series impedance and source voltage for C83 by the trapezoidal rule, calls the solve, and then updates the coupling capacitor and the secondary. Nothing in this lets two independent solves run side by side. Calling `solveCore` twice in a row gives the compiler no room to interleave them across the loop and its early break.

So I'll turn the Newton loop into an object that can be resumed. It will hold the constants worked out once (n, half period, loss conductance, reflected conductance and the rest) and the running y and evaluated H and M. It will have a method that runs one iteration and sets a `done` flag where the old code broke out, and a `finish` that does the state write-back and returns y and the iteration count. `solveCore` then becomes a loop over that object using the same 12-iteration cap, so it does exactly what it does today. The pair form builds two of these objects and steps both in one loop. It skips whichever one is already done and stops when both are done. Each object gets the same sequence of iteration indices it would get alone, so each result matches its single solve bit for bit, even when the two converge at different iterations. I prefer this over SIMD lanes. Lanes would force both channels through the same iteration count, and the exact bits could then depend on how the lanes are masked. Lockstep scalar objects keep each solve's arithmetic unchanged, and the out-of-order core still overlaps them.

`SingleStepCore` has a reference member and const members set in its constructor, so it can't sit as a member of the new object and be set up later. I'll make it default-constructible with a `start` method, and store the parameters as a pointer. The new object will only start it when `subSteps` is 1. That is probably the only case where the iteration uses it, but I need to check that in the iteration body.

For the stage, I'll move the linear work before and after the solve into a small per-sample helper, so `processSample` and a new `processSamplePair` share it. The bias easing mutates the channel, but each channel only touches its own state, so handling a's prelude, then b's, then both solves, then a's and b's finish gives the same result as a followed by b. The series impedance depends only on the stage, so both channels can share it. The header's contract for `solveCorePair` says the series impedance, ratio, secondary conductance, period and sub-steps are shared.

The awkward edge case is aliasing. If both arguments point to the same state, a lockstep solve would let the two solves clobber each other. Both pair functions will check for that and fall back to two sequential calls, which matches the documented "a, then b" meaning. A NaN source is another case: the convergence test never passes, so that solve runs all 12 iterations, and the other channel must still stop at its own point.

The tests should compare iteration counts, y and the whole core state by memcmp against two single solves. They should do this over many random trials where the channels need different iteration counts, with some zero sources, equal y history, large H and one NaN source. At stage level they should drive two channels with different signals through the pair form and through two single passes, compare each output and the final channel states bit for bit, and also check the aliased-state call.